The main window reads and writes its data files (driver settings, run-command history) with its own copy of the same open, read and save code in each place. It also has two separate copies of the "try a buffer, grow it if the driver says it needs more" logic: one for text, one for byte arrays. Any fix to missing-file handling, all-or-nothing replacement, or buffer growth has to be made several times and can drift. I want one shared way to do each of these, with the current behaviour kept exactly as it is.

Today `loadDriverSettings` opens a `QFile` from `dataFilePath(settingsFileName)`, reads everything and decodes it as UTF-8. `saveDriverSettings` writes through a `QSaveFile` and commits, so the file is replaced whole or not at all. The command history code in another source file repeats both patterns nearly line for line. On the driver side, `readGrowingText` tries a zeroed `wchar_t` buffer of `initialSize`, and if the returned length is larger it regrows and calls again. `getParamByteArray` does the same dance by hand on a `QByteArray` of 256, then truncates to the clamped length. The same ideas are written two or three times over.

For the files, I'm putting a reader and a replacer next to `dataFilePath` in the folder helpers. I'll call them `readDataFile` and `replaceDataFile`. The reader returns `std::optional<QByteArray>`, so "could not open" (nullopt) stays distinct from "opened but empty". That matters: the history loader returns early only when the open fails. If I used a bare empty array instead, it would change what an empty history file adds to the combo box. The settings loader keeps its own `isEmpty` check, so an empty settings file still sets nothing. The replacer keeps the `QSaveFile` open/write/commit sequence, so the whole-or-nothing guarantee now lives in one place. The comment about it in the history saver can drop that clause. The helpers' header probably needs declarations plus `<optional>` and `<QByteArray>`; I still need to check that. The main-window file and the history file can then drop their `QFile`/`QSaveFile` includes.

For buffers, I'm making the growth logic generic over the element type: `readGrowing<Element>` returns the vector and passes back, through an out parameter, the length the last call reported. `readGrowingText` becomes a thin wrapper that still ends the text at the first zero or at the buffer end. `getParamByteArray` uses it with `unsigned char` and a lambda capturing `this` and `id`. I considered having the helper return a `QByteArray` directly. But the text path wants `wchar_t`, and a typed vector means the byte path no longer has to reinterpret the `QByteArray`'s `char` storage when handing it to the driver. Instead there's one cast when building the result.

The edge cases must hold. If the driver returns a negative or zero length, no regrow happens and the clamp to zero gives an empty result, as now. If the second call reports more than the grown buffer (the value changed between calls), the clamp to `buffer.size()` still caps it, so the result never reads past the buffer. For text, the second call's return value used to be ignored. It's now stored, but `readGrowingText` doesn't use it, so text results are unchanged.

Other callers of the old patterns may exist in the project, for example other `getParam*` readers. I should look for remaining `QFile`/`QSaveFile` data-file access or hand-grown buffers and move them over too, so the duplication doesn't quietly come back.

A test should pin down `readGrowing` with a fake fill function. It should check that a value fitting the first buffer takes one call, that a larger need takes exactly two calls with the grown size, that the reported length comes from the last call, and that a negative length yields an empty result once clamped. For the files, it should check that reading a missing file gives nullopt, an empty file gives an engaged empty array, and content written with the replacer reads back byte for byte.